When a configuration write to the device is interrupted, nothing reports which requests went through, were refused, went out unconfirmed, or were never sent. Scripted or tool callers need a machine-readable report of each write request's table, fields and result, along with whether the write finished.

This file already builds JSON reports by hand, for example PortsReport with its "com" and "unbound" arrays. Elsewhere, each write now leaves a WriteAccount: its Steps hold a table, first field, field count and RequestFate, and Complete() says whether everything was confirmed. That gives the text summary through WriteAccountLines, but a JSON caller has nothing yet. I will add WriteJsonReport beside PortsReport in the same hand-built style, with no JSON library. It emits "complete" and a "requests" array, one object per step.

The fate names have to follow the enum's order: not_sent, refused, unconfirmed, confirmed. ExchangeTable takes the max of fates, so that order probably really is the declaration order, but I should check it against the enum. An empty Steps list gives an empty array. A test should pin the exact string for a mixed account, such as confirmed, unconfirmed, then not_sent, and also the empty case. The command-line path that prints this report still needs wiring.